In the directory-search emulation, `_findfirst64i32` stores the converted native path in a local called `spec`. That name is easy to confuse with the `filespec` argument it comes from. It should plainly read as the full search path being split, with no change in behaviour.

`_findfirst64i32` converts `filespec` with `nativePath` and keeps the result in `spec`. It then looks for the last '/' and builds a `search`. The directory part, trailing slash included, goes in one field, and the remainder, the pattern, goes in the next. With no slash, the directory is empty and the whole string is the pattern. The trouble is naming: `spec` and `filespec` read as the same thing, yet one is the caller's raw string and the other is the native-converted path that gets split.

I'll rename the local to `searchPath` and leave the logic untouched. The same `rfind`, the `npos` handling, the `substr` bounds, and the fallback to "." in `opendir` all stay as they are. I'm not restructuring anything else. Existing tests should be enough, as long as they cover both a spec with a directory and a bare pattern with no slash.